When a colour pick starts on X11, the screen is frozen only after several blocking round trips to the server. By then the screen can already differ from what the user saw when they pressed to start the pick, and the loupe has nothing to show until the whole copy is in. The freeze should capture the screen as early as possible, in a single round trip where it can. The pixels around where the pointer was at that press should be ready first. Pointers on other X screens must keep working.

Today `freeze` asks for the pointer, the key state, the `_NET_WM_PID` atom and the RandR monitors together. It then waits on a `xcb_get_geometry` reply before anything else, because RandR may have changed the size since Qt connected. Only after that does `copyScreen` run, so the copy waits at least one full round trip, plus the time to read the other replies. Meanwhile the screen can change, for example by reacting to the very click that began the pick.

I want the copy requested in the same batch as everything else, at the size the screen had when Qt connected. I keep that size as `m_setupRect`, since it is most likely still right. I send the geometry request last and flush, so its reply arrives after the server has done the copy and brings any errors from the copy with it. Along with the copy I ask for the pixels near the pointer's position at the press, so the loupe can be filled before the full image is read. That means `copyScreen` splits into a part that sends requests and returns their cookies (`copy`, returning a `Copy`), a part that checks them (`keep`), and `showFrozen`. If the geometry or pointer turns out different from what was guessed, I ask again rather than trust the guess. I read the scale from `LoupePainter::screenScale()` and pass it to `m_sink.whileCopying` while the server works.

The press place has to come from somewhere. `X11Picker` creates an `X11LastPress` only when it uses the real `X11PickerWindow::open`, so injected test openers are unaffected. `open` uses the press only if its root matches the screen being frozen, and otherwise passes nothing. Tests should cover these cases: a screen whose size changed since connecting gets copied again at the new size; a press on another root is ignored; a failed copy is reported through the reason.